The settings window can only set the Hijri method, the day shift and the month corrections. Users also want to choose Western or Arabic‑Indic digits, the first day of the week, living in the tray with autostart, and which observances are shown. These choices should be kept between runs.

Today `Settings` holds only `method`, `shift` and `corrections`, so there is no plain value the window can write and the store can persist for anything else. I am adding the new choices as fields with defaults. `digits` is a two-value enum, and `firstDay` reuses `Weekday`, defaulting to Saturday; the comment notes that only Saturday, Sunday and Monday are meant. There are two booleans for the tray and for starting with the desktop. Observances go in a `std::map<std::string, bool>` keyed by id, and it holds only the ones the user toggled. That way an observance added later keeps its own default instead of being frozen off or on.

The store has to change too. Each value is read only if present. An unknown digits or weekday name, or a boolean that is not "true"/"false", is reported in `loaded.reset` instead of being guessed. Tests should pin the round trip for each field, the defaults for missing keys, and the reset messages for bad values.